A pinned git revision should keep reading through the repository it opened when it was pinned. Tool calls made one after another on the pin, or on any copy of it, should not reopen the repository each time. That wastes work, and it fails once the repository on disk can no longer be opened. A call made while that repository is already in use should get its own repository rather than share the busy one.

As I understand it, `PinnedGitRevision::open_repository()` probably opens the repository afresh from the worktree root on every call. So each read repeats the open, and once something like `.git/HEAD` is gone the pin fails even though it already identified its commit. The fix I want is for the pin to keep the repository it opened and lend it to one caller at a time. Copies of the pin share that kept repository. When the handle is already lent out, the next caller opens a fresh repository. I would rather not hand one handle to several concurrent callers, because a single libgit2 repository object is probably not meant to be used by several callers at once. Opening a separate handle when the kept one is busy avoids that sharing without making callers wait. The lent handle has to go back to the pin when the caller's result is released.

The test should pin a repository and then delete `.git/HEAD`, so any reopen fails. It then reads `a.md` through the original pin, a copy, and the original again, one at a time, and each read must return "a\n". After that it holds one handle from the pin and asks the copy for another. That request has to try a real open, which fails with `NotARepository`. This shows the copy shares the busy handle's slot instead of silently sharing the handle itself.